The test sources are formatted inconsistently. Some statements wrap early while others run past the line limit. Binary operators sometimes end a line and sometimes start the next one, and trailing comments have varying padding. The wanted outcome is for every test file to match one formatting convention, so that later edits do not produce noisy whitespace churn and reviewers see only real changes.

In this connection test file, the wait loop that polls information_schema.PROCESSLIST puts `.toInt() == 0` on one line. The formatter's rule is that a broken binary operator leads the continuation line, so this needs to become `.toInt()` followed by `== 0` on its own line. The trailing comment on the QCOMPARE of companies(db) is padded with three spaces, and the convention is a single space. The "nodes" data row is split across two lines even though it fits within the column limit. That reflow should join it back onto one line. None of this touches behaviour: the SQL strings, the expected server lists such as "n2:3306", and the comparisons all stay identical.

The other test files need the same treatment, and I do it by reformatting rather than hand-editing so the layouts do not drift apart again. That means leading `=`, the `&&` condition joined onto one line, one-space trailing comments, long constructor signatures and QStringLiteral arguments wrapped, and QTest::newRow chains broken after the row name. No test should change outcome, so the existing suites passing unchanged is the check.